The start exit is stored as a bare int, with the magic 1 standing for "left" and a comment explaining it. Tests and helpers break silently if the encoding changes. They should use the named exit directions so the intent is clear and the type checks it. The include path is also inconsistent.

In this test file, LayRoad sets g.StartExit = 1 with a "// left" comment. It then lays a road back from the bottom-right cell: horizontal tiles along the bottom row, a RightTop bend, then vertical tiles up a column. That only works because StartExit is an int whose value 1 happens to match ExitLeft. StartExit in GameState is becoming a Direction, defaulting to Direction::None. RoadToGoal will use it directly as the heading. So the literal 1 will stop compiling, or worse, would mean whatever direction code 1 is. Writing ExitLeft states the intent and keeps the road geometry unchanged.

The picture_resources.h include moves to "app/picture_resources.h" so it matches the other app-qualified includes here. It needs a build check in case the bare path was resolving only through an include directory. The other fixture that sets StartExit = 1 needs the same fix. The deal test now indexes exitsSeen by DirectionCode rather than by the raw value. Tests on the laid road should still reach the goal heading left out of the start.